Preparing a run with `Przebieg::przygotuj()` today also reads every cash register, releases resources, unlocks tables and writes the card record, and then returns the run result. Preparing should only set things up. Reading and teardown belong to the later phases, and `zakoncz()` must fully release everything the preparation phase took.

Today `przygotuj()` calls `wez_calosci()` and then loops over `kasy_`. It calls `ODCZYT_PLIKOW_POSNET(i)` for registers whose `sigma` is 'P' and `elzab` for the others. After that it does the whole teardown: `pusc_calosci()`, `POL_GODZINY()`, `unlock_all()` on `historia_` and `godziny_`, and the `zapis_w_karcie` callback. It then returns `wynik_`, which leaves a `return true` that can never run. So a caller that goes on to `wykonaj()` and `zakoncz()` reads the registers twice and unlocks twice. `zakoncz()` also never calls `pusc_calosci()` at all.

I'll trim `przygotuj()` so it stops after `wez_calosci()` and returns true. I'll add `pusc_calosci()` at the start of `zakoncz()`, so that whatever `wez_calosci()` takes is released before the existing `POL_GODZINY` and unlock steps. I still need to check that `wykonaj()` really does the per-register reading that `przygotuj()` did, and that every caller expects the result from `wykonaj()`. A test should check that one full prepare/execute/finish cycle reads each register once and releases and unlocks exactly once.